Every export format except the worksheet turns each row's values into text on its own, cell by cell, with its own scratch string, and the RTF writer also rebuilds its row preamble for every row. Exporting large lists into text, CSV, HTML or RTF should turn values into text in one shared place and write rows with less repeated work. Output must stay byte-for-byte the same.

Today each writer overrides CaptionRow and DataRow taking TqeValues and converts every QVariant itself. The text and CSV writers forward to a private row(values). The RTF row() builds the full \trowd…\cgrid0 preamble through many put/putInt calls per row and then calls TextOf with a local scratch QString. Only the worksheet needs the values themselves, since it keeps numbers, dates and empties as they are. I move the conversion into the base class. CaptionRow and DataRow become virtual with a default that fills a reused TqeTexts, plus scratch strings, and forwards to new pure CaptionTexts and DataTexts. The worksheet keeps overriding the value hooks, and the other writers switch to the text hooks. Keeping the buffers as members avoids allocating them for every row. This stays correct only if a writer never holds on to the texts after the call, which needs a look in each writer.

In this header, the text and CSV writers just rename their overrides and take texts in row(). For RTF I cache the preamble per row kind, rebuilding it when the column count changes. It depends on shading, font and grid options, and OddRowColoring moves into rowStart. A test should check that every format's output matches what it produced before, including rows with differing column counts and odd and even RTF shading.